A hostile or broken Office archive can make document reading do much more decompression work than one document should cost. In a .pptx, slide members that fail to extract use up neither the slide allowance nor the inflation allowance, so a directory that lists the same broken slide many times is retried without end. In a .docx, the relationships part and the main part each get the full inflation allowance. Each document should have one limit on inflated bytes, covering failed extractions as well as successful ones, so that the cost of reading any archive stays bounded.

Today `ExtractMember` takes a `cap` and an optional `written` out-parameter. Only `ReadPptxText` passes `written`, and it subtracts from `budget` and bumps `slots` only when the extraction succeeds. A failed member therefore costs nothing. The loop keeps going through every `ppt/slides/slide` entry in the directory, and each attempt may inflate up to the remaining budget before it fails. `ReadDocxText` passes `kMaxInflatedBytes` separately for `_rels/.rels` and for the main part, so one document may inflate twice the intended amount. `ReadNamedMember` makes a single extraction at the full cap, which is fine.

The root cause is that the accounting sits with each caller and runs only on success. I'll move it into `ExtractMember`. It will take the budget by reference, always ask `extractMember` for `written`, and subtract that whether or not the extraction succeeded, using `std::min` so the count can't wrap around if the reported number goes past what was left. This relies on `extractMember` reporting the bytes it actually inflated even when it fails. I still need to look at `ZipArchive` to confirm it sets `written` on its failure paths. If it doesn't, failed members would still be free. An early return when the budget is already zero keeps us from passing a cap of zero, which `extractMember` might read as no limit or might treat oddly, and it lets the docx main part be skipped cleanly once the relationships have used up everything.

Keeping a per-caller `written` and copying the subtraction into docx would also work, but the same rule would then live in three places, and the failure path is exactly where the copies would drift apart. Putting it in one function also makes the optional pointer unnecessary. For pptx, counting bytes on failure is not enough on its own: a broken member that inflates nothing before it fails would still cost nothing. So every matching member will take a slot whether or not it extracts, and `slots` becomes `attempts`. That caps the work at `kMaxSlides` tries no matter how the directory repeats names. Whether any text was gathered then needs its own flag, which decides whether `ScanInto` runs.

`ReadNamedMember` gets a local budget set to `kMaxInflatedBytes`, so it behaves as before. In docx the two extractions share one budget, which means a huge relationships part can starve the main part; that is the intent. A smaller point: a failed extraction may leave earlier content in the temp file, but `part` is still cleared and nothing is read back unless `extracted` is true.

Tests should cover four cases. A pptx whose directory repeats a corrupt slide entry far more than `kMaxSlides` times must stop after `kMaxSlides` attempts. A slide that fails partway through inflating must reduce the budget for the slides after it. A docx whose relationships part inflates close to the limit must leave the main part either truncated or skipped. A normal document must still produce the same text as before.